The network protocol has no way for the server to tell clients how a race begins or how it ended. Clients cannot learn the starting grid (which racer drives which car) or the tick at which cars are released, and there is no message carrying final standings with finish times and who did not finish. We need both on the wire, with the same strict checks as existing messages: malformed or out-of-range data is refused on encode and decode. Car state ids should also be bounded by the number of racers a server can host, not only by connected players.

Today the codec knows twelve message types, ending with the car state. TypeName has one name per type, Decode switches on the leading type byte, and a static_assert ties the number of Message alternatives to the numeric value of the last Type, CarState. The car state's id is checked against Protocol::MaxPlayers on both write and read. Nothing describes a grid or a result.

I want two new messages after CarState, in this order: a race start and a race result. The start carries a 16-bit release tick, a one-byte count, then for each grid place a one-byte racer id and a car key written with w.String bounded by MaxKeyLength. The result carries a one-byte count, then per row an id, a finished flag and a 32-bit time in milliseconds. Appending them keeps every existing type number stable, and the static_assert moves to Type::RaceResult so a mismatch between the Message variant and the enum still fails to compile. The header needs the new Type values, the GridPlace and ResultRow structs and the two Message alternatives in the same order; I still need to check that.

Ids on a grid or in a result name racers, which probably are not always the same thing as connected players, so I bound them with a MaxRacers limit. I apply the same bound to the car state id on both sides, since a car state has to be able to describe any car on the grid. That also means the test that patched the car state id to 8 has to use a value past the new limit instead; it becomes 15.

Validation follows the existing pattern. On write, I refuse an empty grid or one larger than MaxRacers, any place whose id is out of range, and any car key that fails Protocol::IsValidKey. The chained ok means the first failure stops further writes. A result may be empty, since a race can end with nobody counted, but it may not hold more rows than MaxRacers, and each row id must be in range. On read, I take the count first and refuse zero or too many grid places with a problem text naming the count. I refuse an oversized result with its own text. Only after that do I size the vector with assign. Bad ids, bad keys and truncation fail through the reader. The finished flag is written as a 0 or 1 byte and read with r.Bool, which I expect refuses any other value.

A full grid at the maximum key length is the largest message this adds. It has to fit within MaxMessageBytes, so the test should encode one. I change the oversize test to build its expectation from MaxMessageBytes rather than a literal 512, in case that limit has to grow.

The tests should round-trip one of each new message: a full grid with longest keys, and a result mixing finished and unfinished rows. Patching bytes must be refused for each of these cases: a grid count of 0, a grid count of 16, a grid id of 15, a result id of 200, a finished mark of 2, and a result count larger than the rows that follow. I also want the NetHost byte counters available for traffic checks.